The fuzz harness's Init puts its scratch directory in /dev/shm whenever that directory exists, with a separate fallback path. This platform-specific special case is extra code to maintain. The harness should just use the default system temporary directory, so setup behaves the same on every system.

Init currently checks whether /dev/shm exists. If it does, Init creates a QTemporaryDir there using the template kv-fuzz-XXXXXX. If that directory isn't valid, it deletes it and falls back to a plain QTemporaryDir. The stated reason is that a memory file system avoids disk waits when a file replaced by truncation is flushed on close. That gain is speculative, and it costs a Linux-only branch, a second failure path, and a hardcoded location that may be small or restricted in some environments. I'll drop the special case and always create `root = new QTemporaryDir`. That respects TMPDIR and the system default. If someone still wants memory-backed storage, they can point TMPDIR at a tmpfs, which needs no code.

The early return when root is already set stays as it is. So does the atexit cleanup that deletes root. The new code no longer checks isValid, and neither did the old fallback path. It's probably worth checking whether callers use root->path() without validating it. A quick test is enough: run the fuzzer once and confirm the scratch files land under the system temp location and are cleaned up at exit.